A bypassed or latency-aligned dry path should hand on the host's input exactly as it arrives, only later. A NaN keeps its payload and an infinity stays an infinity. Today the delay rings turn non-finite samples into zeros, so the dry signal is not bit-exact. The plug-in hostile-input test must still pass once bad samples travel through the dry path unchanged.

The latency delay rings now store a non-finite input sample as 0, following the blocks' memory rule, so a bypassed output is not truly the input delayed. I want the ring to swap each sample with the stored one, so what goes in comes out bit for bit. The bypass test in the graph tests should then put a NaN and both infinities into the input and compare bits, not values. That means the bits helper has to move above that test.

That breaks an assumption in PluginHostileInput::LeavesNoTraceInTheAudioAfterIt. It expects the buffers of ordinary audio after the spoiled one to be clean at once, but a plug-in with latency now hands the bad sample on that many samples later. The test should read plugin->latency() and zero the first latency samples of every channel in the first following buffer (buffer 2) before checking clean(audio). It should assert that the latency is below 480, presumably the buffer length, so the delayed sample lands in that first buffer. Every buffer after that must still be clean, which proves the bad sample leaves nothing else behind.